Every sync lists the whole CalDAV collection, or asks for a changes report, even when nothing has changed on either side. That wastes requests on idle syncs. A sync should first ask the server for the collection's version and skip the listing when that version is unchanged and nothing changed locally. Servers that keep no version should still be listed every time. The test server needs to support this so it can be tested.

The test server answers every PROPFIND with a depth-1 style listing of its resources. There is no way to ask it for the collection's getctag. The sync engine is gaining a version check, versionecollezione, which sends a PROPFIND at depth 0 for CS:getctag and reads the ctag off the response whose href is the collection's own path. So the fake needs to tell that request apart from a listing. I will branch on the body mentioning "getctag". That is cheaper than parsing the Depth header, and it keeps the existing listing branch as it is for every other PROPFIND. The version can be derived from cambiate.size(), so any change to a resource bumps it with no extra bookkeeping. I will answer with the collection href /u/c/ and the CalendarServer namespace. That matches what the client filters on.

To exercise servers without a ctag, I am adding a versione flag, on by default. When it is false, the response is still a 207 with an empty prop. The client should then see an empty ctag and fall back to listing every time. The engine test should pin down the request sequences for five cases. The first pass after the engine's own puts does version plus listing. An idle pass does only the version. A remote edit leads to version, listing and a fetch. A local edit does the listing and a PUT with no version check. With versione off, every pass does version plus listing.